The two-per-row bank export keeps its own scratch tables next to the one-employee helper and hard-codes two slots a row, even though the layout already states how many. Detail records also reach the output through two separate paths, each with its own refusal and line-ending handling. I want one place that decides what a record becomes, and this export driven entirely by its layout, with the same output as today.

Today TwoPerRowExportDialog::WriteRecords builds two db::LocalTable objects, hands each by reference to an EmployeeAlone, and captures both the helper and the table in every row writer. EmployeeAlone::place fills the table as a side effect, and then WriteEmployee reads that table through a separate reference. This only works because the two references point at the same object. I will have EmployeeAlone own its table, built from the database and table names, and have place return the row it filled, so the writer passes that result straight to WriteEmployee. The loop bound and the count given to WriteLayout are a literal 2, and TwoPerRowLayout() is called twice. I will call it once, keep the result, and use its slotsPerRow for both. The lambdas capture that layout by reference, which is fine as long as WriteLayout is finished with both writers before WriteRecords returns. I should confirm that it joins the second core.

The other part is the output path. MediaFileWriter implements the RecordSink interface, and its Write renders into pending_ and repeats the refusal check and the CR LF handling. The per-core rendering probably goes through a separate route. I will drop the interface and have row writers, and WriteEmployee in ExportDialog and its header, take a concrete record block that renders into RenderedRecords. MediaFileWriter::Write will then render one record through such a block over its steady_ fields and pass the result to Append, so the refusal rule lives only in Append. Tests should check that the two-per-row output matches byte for byte with full rows, half-empty rows and skipped slots, and that a refused value still leaves no file.